The KML round-trip tests for folders and foreign elements repeat the same boilerplate in several places. Each one opens a layer by declaring a TGIS_LayerKML, setting Path, turning UseConfig off and calling Open, and this happens twice per test, once to edit and once to reopen after saving. Each test also defines its own lambda for counting substring occurrences. The duplication makes the tests harder to read and easy to let drift. I want the tests trimmed to use shared open and count helpers, with every check and expected count exactly as it is now.

Both KmlOnePlacemark tests, FoldersStayAsRead and ForeignElementsAndNamesStayAsRead, open a KML file the same way. They construct a TGIS_LayerKML on the stack, assign Path, set UseConfig to false and call Open. Each does this a second time under the name "again" after SaveData, only to compare the reread shapes or values with what was edited. Each also defines a local lambda named count that walks text with find, starting each search one past the last hit, and tallies matches. Nothing differs between these copies except the variable names.

For opening, I'll use a shared helper, kml_test::OpenKml, from a KML test-support header. It probably returns the layer by pointer because a layer object isn't something I'd want to copy or move out of a function. That is why I include <memory>. It also means I expect a std::unique_ptr, though I still need to confirm what the header actually returns. In the body of each test I bind a TGIS_LayerKML& l to *kml, so the rest of the code that calls GetLastUid, SetField, CreateShape, GetShape and SaveData reads unchanged. The reopen step then collapses to shapes(*kml_test::OpenKml(path)) or values(*kml_test::OpenKml(path)). The temporary lives until the end of the full expression, so the layer outlives the comparison. The helper has to keep UseConfig set to false, or the reopened layer could read a config file and compare something other than what is on disk. I need to check that the helper really does this.

I could have kept the layer on the stack and only wrapped the three setup lines in a function taking a reference. A helper that returns a ready layer reads better, though, and other KML test files can probably share it. That is the point of putting it in a support header instead of this file.

For counting I'll add a free function occurrences(text, what) next to writeText. It uses the same loop as the lambdas, including the search restarting at at + 1, so overlapping matches are counted exactly as before. The assertions keep their literals and expected values: one "<Document", four "<Folder", four "</Folder>", four "<name>" and one "<name/>". "<Folder" would also match something like "<FolderX", but that was already true with the lambda, so the counts mean what they meant before. Unlike the lambda, the free function takes text explicitly instead of capturing it. That makes it usable in any test in the file.

The second layer used to be a separate named object that existed at the same time as the first. It still does, as a temporary, while kml remains open. So any file-sharing behaviour on reopen is the same as before. The early return inside the position-order loop in FoldersStayAsRead still skips the reopen check when a piece isn't found, which is unchanged.

No test needs to be added. The existing expectations are the test: uid counts, shape strings after edit and after reopen, the kept-fragment checks, the absence of "<Data " and the tag counts. They must all pass unchanged against the refactored code. If anything starts failing, the most likely cause is that OpenKml sets up the layer differently from the inline code it replaces.